Without -n, the number of battles run by default is set by counting dice as if every die cost the same. Dice in a large throw cost far more time each than dice in a small one, so big-dice runs take much longer than the budget intends. The command line and the GUI also each keep their own copy of this rule, and the copies differ. I want one shared rule that weighs dice by throw size.

Right now the command line defines kDefaultBattles (300000), kDiceBudget (1e9) and kFewestDefaultBattles (100). The GUI's DefaultSimulatedBattles keeps its own 300000 and 1e9. It estimates the dice a battle throws from the expected losses per full throw and fits floor(1e9 / dice) battles, clamped to between 1 and 300000. So the GUI floor is 1, while the command line promises never fewer than 100. Both treat a die in a throw of 21 the same as a die in a throw of 2. That is wrong: a big throw probably costs more per die, likely because of sorting. As a result, large-dice runs overshoot the second or two the budget aims for.

I'll move the rule into one shared place that both sides call, with the floor of 100. The dice count gets a per-die weight that grows with throw size, and the budget is set at 6e8 weighted units. The tests should check that battles fall strictly as the dice per throw rise, with an intermediate size of 11 added, and never drop below 100. They should also check that a die in a throw of 21 weighs between 5.2 and 5.4. Finally, the stop-at expectation needs recomputing under the weighted budget.